Callers of the HTTP exchange currently have to set a count on the connection before each command, and they must remember to double it. This shared, stateful setup is easy to forget or leave stale. Callers should be able to state directly, with each command, how many answers they expect.

Right now exchange_properties and receive_contents each write conn.expected_groups before calling process_command_http. The value is twice the number of requests: twice count for properties, and twice the sum of download flags across first..last for contents. That count is hidden state on the connection. It outlives the call, and nothing ties it to the command being sent. The doubling is an HTTP-reader detail leaking into callers. The SVN side is moving to pass its expectations per call, so HTTP should do the same.

I'll make process_command_http take the number of answers as an argument and let the reader work out any internal doubling. The callers then pass count or requests directly, cast to uint32_t, and stop touching expected_groups. The test helper needs to pass answers instead of groups, so the two-answer cases use 2 where they used 4. Tests should check that two Content-Length answers are read fully, whether they arrive in one read, one byte per read, or cut every 7 bytes. Chunked bodies followed by a length answer should give the same data. The buffer must stay NUL-terminated. Other callers of process_command_http probably need the same update.